The program builds the ODBC connection string by pasting in the server, database, user and password exactly as typed. Any value containing ';', '{' or '}' therefore breaks the string: a password like "a;b" gets cut short, or the leftover turns into a bogus keyword. Values with those characters should reach the driver intact, and all other values should stay exactly as they are now. Error texts also need to hide the password in every case: whatever the letter case of the PWD keyword, when the value is braced, and even when the password is very short.

Right now buildConnectionString joins the four pieces verbatim, and the existing test locks that in with a value like "d;b". The driver splits a connection string on ';' and treats '{' and '}' specially, so such values are misread. ODBC's own rule is to wrap the value in braces and double every '}' inside it. I only want to do that when the value actually contains ';', '{' or '}'. Values with spaces or '=' stay verbatim, so connection strings that work today come out byte for byte the same. The test should cover both sides: " srv ", "d=b", "u 1" and "p w" stay unchanged; "s;1", "{db", "u}" and "a;b}c{" come out braced, with only the '}' doubled. The empty case must still give bare "SERVER=;" and so on.

Once values can be braced, redaction has to understand them too. The redactor probably only recognises a couple of spellings of the keyword and stops at the first ';'. On "PWD={a;b}}c}" that would leak the part after the semicolon. It needs to match the keyword in any case, like "Pwd" or "PwD", and treat a braced value as running up to the single closing brace, skipping doubled ones. The rule that leaves very short passwords alone also goes. A two-letter password shown in a login error is still a leak, so "user ab: ab" should become "user ***: ***".

The process-wide parameter accessor also goes away. CDB will take the parameters and a connector explicitly and keep the password itself for redaction. That makes the "parameters start empty" test meaningless, so I drop it. Every caller and fixture that set the global now passes the parameters in, and the remaining call sites still need a look.